The test helpers in the rename tests are laid out differently from the rest of the codebase. Other sources are being brought to one formatting style: short functions on a single line, wider lines, and indented switch cases. This file's helpers should match so the whole tree reads consistently and stays clean under the formatter.

In the rename test namespace, the one-line helpers are spread over three lines even though each body is a single return. One is the u16string overload of ReadBytes, which forwards to the wstring version through platform::DecodeUtf16. The other is Gbk, which converts a UTF-16 string to ANSI bytes through DecodeUtf16 and EncodeAnsi. The formatting pass running across the project folds short functions onto one line and allows longer lines. That pass also explains why switch cases and wrapped conditions change in other files. So the fix here is to put both helpers on one line. Nothing else changes.

This is layout only. The calls, argument order and return values stay exactly the same, so the tests behave as before. ReadBytes(wstring), WriteTimeOf and BackdateFile are not touched. No new test is needed. The existing rename tests compiling and passing is enough to show the reformat did not change behaviour.